The route introduction's detail text gets cut off when it is long. A sentence that wraps to several lines, such as one naming a long destination, loses its lower lines. The detail should always show in full, wrapped to at most its maximum width, and stay centred under the title on the card. Otherwise users miss the part of the message that names what will be restored.

In the RouteIntroduction constructor, the detail label wraps words and has a maximum width of detailWidth. It is added to the vertical column with Qt::AlignHCenter. With an alignment, the layout gives the label the width of its size hint instead of the full line. That width is narrower than the one its height was worked out for. So the text wraps into more lines than the height allows, and the bottom lines are clipped. Short details fit on one line and look fine, which is probably why this went unnoticed.

I want the label to take the available width, up to its maximum, and still be centred. Putting it in a horizontal layout between two stretches does this. The label gets stretch factor 1, so it grows to its maximum width. The stretches take what is left on either side and keep it in the middle. Height-for-width then uses the width the label really has. A comment there should explain why an alignment is not used, so nobody puts it back. The source file needs QHBoxLayout.

The test places an introduction in a 640-wide window. It checks both a short and a long detail. For each, the label must be no wider than 460. Its height must be at least heightForWidth for its width. The wrapped bounding rect at that width must fit in the label's height. Its centre must be within one pixel of the card's centre.